Many window test suites repeat the same setup and teardown. Each one makes a fresh test environment before every test, then destroys the forms and drops the environment afterwards. The copies can drift apart, and a new suite has to remember all of it. One shared fixture base should own this, so each suite states only what is special to it.

Right now PagesTest derives from QObject. It holds its own std::unique_ptr<TestEnvironment> m_env. Its init() creates the environment, writes the labelled text table and sets the Dir setting to a copy of the demo QIP. Its cleanup() calls destroyForms() and resets m_env. The same pairing appears in the help, about, undo, add-skin, package-check and preview suites.

I'll make PagesTest derive from a shared WindowSuite that owns m_env and provides init() and cleanup(). PagesTest keeps its own init(), because it needs the extra setup. That init() has to call WindowSuite::init() first so m_env exists before it is used. PagesTest drops its cleanup() entirely and inherits the base one. The base's init/cleanup must still be picked up as the per-test hooks even when the subclass has no override of its own, so that wants a check. I'll declare no private members in the subclass.

Tests should behave exactly as before: each test starts with a new environment, and the forms are gone afterwards.